The host main window opens sized to the primary screen's available area, capped at 1366×800. That figure ignores the window frame and title bar, so on a laptop-sized screen the framed window can spill past the screen edges and hide parts of the interface. The window should open as large as the screen allows with its frame included, and still respect the clerk's saved layout.

Right now the HostMainWindow constructor takes QGuiApplication::primaryScreen(), bounds its availableGeometry() size to QSize(1366, 800), and passes that to resize(). If there is no screen it falls back to 1280×760. But resize() sets the client area, not the outer window. On a screen where the available area is smaller than the cap, the frame and title bar push the window past the usable space. The saved layout from UserLayoutHolder is applied afterwards, so only the first opening, or a clerk with no saved layout, gets this default size.

I want one helper, ScreenFit::bounded(this, QSize(1366, 800)), that takes the window itself, works out the frame margins, and returns a client size that fits the screen together with the frame. Passing the widget rather than reading primaryScreen() probably also lets it use the screen the window is actually on. Other windows that size themselves the same way can share this helper instead of repeating the arithmetic inline. The QGuiApplication and QScreen includes can then leave this file. I still need to check the no-screen case, where the current code uses 1280×760. I also need to check the case before the window is shown, when the frame size may not be known yet; the helper probably has to estimate the margins then. A test should confirm that on a small screen the framed window stays inside the available geometry, and that on a large screen the client size is exactly 1366×800.